Sound decoded after a seek does not match what a first pass from the same packet produces for codecs that keep noise state between frames, such as AAC noise substitution and AC-3 dither. Reading from the start also skips priming packets. After a seek, or when reading from the start, the samples should match a straight decode exactly, so the two ways of reading agree.

Today MediaInput::Seek calls av_seek_frame and then avcodec_flush_buffers. Flushing empties the decoder's queues, but some audio decoders keep noise-generator state across frames, and flushing does not restore it. A stretch decoded after a seek therefore differs from the same stretch in a first pass. I could try to reset that state per codec, but the only dependable reset is a fresh decoder. So I keep the codec in codec_ and move context setup into OpenDecoder, which both Open and a new ResetDecoder use. ResetDecoder reopens for audio streams and still flushes for video, where a reopen is not needed. If the reopen fails, decoder_ ends up null, so ReceiveFrame has to return Error in that case instead of passing the null decoder on.

Reading from the start needs a seek to the first packet, priming packets included. The new SeekToStart aims 10 seconds before start_time. Demuxers that refuse that time get start_time itself, and as a last resort a byte seek to 0. VideoTrackReader::Restart calls SeekToStart when fromStart_ is set. Tests should compare decoded pictures and sound, read in order and after seeks, against an ffmpeg reference.